A project save that fails partway, for example because the disk fills up, has no test showing that the earlier project on disk stays whole and that no half-written temporary file is left in the folder. That behaviour should be pinned down for project saves. It should hold for pictures, reports and archives as well.

The project-file tests in this file already check that new files follow the umask, that replaced ones keep their mode, and (as root) their owner. All of that runs through SaveProject with "scan.gmr" and shared helpers. Nothing yet covers a write that fails. That is the case users care about most: losing the earlier project, or finding a stray temporary file next to it, is worse than a failed save. I'd rather have one shared helper, ExpectFailedWritesLeaveNothingBehind, than hand-roll a failure per writer. The same guarantee has to hold for the chart, report and zip writers too, so each of their suites gets the same one-line test.

The helper should simulate a full disk by capping the file-size limit to a few bytes. It should cover two cases: a write to a new path and a write over an earlier file. In both, the test should pin down that the write returns false and sets an error message. The folder must contain exactly the earlier file, or nothing at all, and the earlier file's content must be unchanged.